Several test files each carry their own copy of a helper that writes a file's bytes for a fixture, and often a matching reader. The copies differ: some don't check that every byte was written, and some don't name the failing path. I want one shared implementation that every test uses, so that a failed write is reported the same way everywhere.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and asserts the open with ASSERT_TRUE. It ignores what f.write returns and does not print the path. Other tests copy the same function with small differences. Some add the path to the message, some use ASSERT_EQ on the write count, and one sites test has readAll/writeAll variants, where readAll returns an empty array instead of "<missing>". I am moving all of them to one testsupport::writeFile and readFile in a shared LocalFiles support source. A header of that name still needs to declare them.

The shared writer cannot use ASSERT_* because it returns bool, so it reports with ADD_FAILURE and returns false. That failure names the path and f.errorString(). It also covers a short write, which this copy never checked. The catch is that a failed write still does not stop the test at once. A caller that depends on the file should check the returned value. Here I just add the include and `using testsupport::writeFile;`, and the call sites stay as they are. The engine LocalFiles struct should forward to the same helpers.